The search file makes its own platform choice for the vector path's last ply: on x86-64 it builds the SSSE3 lane version, and elsewhere it keeps a separate scalar copy. The leaves header already makes that same choice. I want the header to be the one place that decides what the vector road is compiled for and what it does on other targets. Then the search code reads the same on every platform, and the two choices cannot drift apart.

Today `last_ply<true>` has two bodies behind `#if defined(__x86_64__)`. On x86-64 it is marked `gnu::target("ssse3")` and calls `leaves_best_lanes`. Elsewhere it calls `leaves_best_scalar` directly. `best_move_any<true>` carries `gnu::target("ssse3")` unconditionally alongside `gnu::flatten`. The header only defines `leaves_best_lanes` under x86-64, so the search file has to repeat the platform split itself. Otherwise the call has nothing to resolve to off x86.

The header is gaining a `LEAVES_VECTOR_TARGET` macro: `gnu::target("ssse3")` on x86-64 and empty elsewhere. It also gains a scalar fallback named `leaves_best_lanes`. With both in place I can drop the `#if` here and write one `last_ply<true>` and one `best_move_any<true>` with `[[LEAVES_VECTOR_TARGET]]`.

I could keep the local `#if` and just mirror the header. That would leave two places to edit when a new architecture or target is added, so I prefer the macro. One edge case is worth checking: on non-x86 the attribute list becomes `[[, gnu::flatten]]` for `best_move_any<true>`. I believe empty entries in an attribute list are allowed, but a non-x86 build should confirm it.

The comment should say SSSE3 applies on x86-64 only. Tests should pin that `best_move_any<true>` and `<false>` agree on score and position count, on both architectures.